When the interface language is switched to Simplified or Traditional Chinese, the toolkit's own dialogs stay in English: file and colour pickers and message boxes. They should follow the chosen language, at start-up and after every switch, so the program reads as one language throughout.

Today ApplyLanguage refills the Language.ini texts and the built-in lists, then showRunTimeTextsAgain redraws the texts the program wrote while it ran. Nothing tells the toolkit which locale to use, so its stock dialogs keep their own English. I don't want the form to know about Qt. Instead it holds a callback, useToolkitLocale, set through followToolkitLanguage. It calls that callback with toolkitLocaleOf(code), which gives "zh_CN", "zh_TW", or "" for English. The call happens at the end of ApplyLanguage and at once when the callback is registered, using languageCode, so start-up gets the right locale without a switch. The Qt main builds a ToolkitTranslations object that must outlive the form and hands its use method in. An empty callback must be tolerated.

While I'm in showRunTimeTextsAgain, the inline "no ports" placeholder refresh is replaced by a call to showPortTextsAgain. That call also covers the absent-port mark the new port list introduces. A typed path still has to stay as it is. Tests should pin down that the callback fires on registration with the current locale and on each switch. They should also cover the mapping for the two Chinese codes and the fallback to "".